Fitting ignores circuit constraints today: a parameter the user has fixed still gets fitted, per-parameter bounds the user set are not respected, and interchangeable arcs can come out in any order. The fit should vary only the free parameters within their effective bounds, and order arcs by time constant when asked, so results match the constrained circuit.

Right now FitOptions carries the nodes (with their starting values), frequencies, impedances and tolerances, and run_fit dispatches on options.method over the whole SeriesList. Nothing tells it which parameters are fixed, what bounds the user tightened, or that arcs should be ordered. The start-point code is gaining a Constraints argument, in both start_tree and user_start_inside_bounds, and the circuit's guess is passing its values through constrained_guess. The fit itself is the missing piece. I'll give FitOptions a Constraints member next to nodes and have run_fit optimise only the free parameters. I'm choosing a single member over loose fields for fixed flags and bounds because the start-point functions already take it whole.

Each of the six methods still needs a look, since they all have to map between the free-parameter vector and the full tree. The callers that fill FitOptions need to set constraints as well. The main edge cases are every parameter fixed and arcs that swap places during the fit. Tests should pin down three things. A fixed value comes back unchanged. Free values stay inside the user's own bounds. With ordering requested, the arcs come out sorted by time constant.